The trailing comments on the fields of the answer-history structs in this header are aligned inconsistently. Some members carry extra spaces and some carry one, so the columns don't match. The formatting across the project should be uniform, matching what the formatter produces, so that later diffs stay clean.

In this header, `ChapterWeeks::chapter` has a single space before its comment, as does `weeks`, so their comments start in different columns. In `AnswerHistory`, `days` and `weekly` are padded past where their own column would fall. The likely cause is that the comments were aligned by hand rather than by the formatter. Elsewhere the same formatting pass rewraps long lines to a wider column limit and realigns trailing comments, for example in the review plan tab, the history reader and the tests. I want this header to follow the same rule: within each block, every trailing comment starts one space past the longest declaration.

Only whitespace changes. Member names, defaults and comment text stay as they are, so there is nothing behavioral to test. The check is that running the formatter over the file produces no further changes.